A new group of correction windows, including the split scan, has to be registered in the maintenance window table the same way the bar file windows are. The helper that registers a window under its class name is private to one file, so the new group cannot reuse it without copying it.

Today AddWindow sits in an anonymous namespace in the file that fills the maintenance table with the bar file windows. It inserts a factory under the class name, and the lambda captures a pointer to ProgramState so that each window is built against the shared state and its owner. The correction windows need the same helper. Copying the template into a second anonymous namespace would leave two identical versions that could drift apart. So I am moving it into this shared header, next to PlaceLabel, PlaceEdit and SetUpWindow. I keep it a template so it can stay in the header, and include window_slots.h so WindowFactories is declared here.

After the move, the bar file file must stop defining its own copy. If it keeps one, its call to AddWindow probably becomes ambiguous with the header's template. main then calls AddCorrectionWindows on the Maintenance table. I still need to check that ProgramState is declared wherever this header is included. A test should confirm that each class name maps to a factory that builds its window on the shared state, for both the old and the new groups.